When a client receives the answer to a request, the log file does not yet reliably hold the line recording that answer. The end-to-end test has to poll the log for it. Anyone reading the log right after getting an answer should find every line for that exchange already written, including "Respuesta enviada".

Today `AlLlegarDatos` opens a `LoteRegistro` batch around the whole handling of incoming data. `Entregar` calls `socket->flush()` immediately, so the bytes leave before the batch ends and before the log lines are written. A client can therefore see the answer while its log line is still in memory. That is why the status test has to call `EsperarLineaLog` and wait. I want the log to be written first and the answer sent second, in the same event-loop turn. So I split the body into `Recibir`, scope the batch around it, and use a flag `m_enPasada`. While the flag is set, `Entregar` queues the socket in `m_porEnviar` as a `QPointer` instead of flushing it. The sockets are flushed after the batch closes. The `QPointer` covers the case where a socket is deleted in the meantime. When `Entregar` runs outside a pass, it still flushes at once.

The test should stop waiting. It should read `LineasLog()` right after getting the response and require that the list is not empty. It should also require that the last line ends with "] Respuesta enviada: " followed by the body. This pins down both the ordering and the timestamp-prefix framing. The GUI refresh interval moves from 100 to 250 ms as a separate cost tweak, and it does not bear on this ordering.